The join command offers no way to choose the output's encoding quality: every join gets fixed encoder settings. The help only says that OUTPUT's extension picks the format. Users want to set the LAME VBR quality for .mp3 output (--quality) and a bit rate for lossy encoders such as MP3, AAC or Opus (--bitrate). Bad values should be refused clearly. The help should say which encode each extension gets and what happens to video.

Today joinSpec's help text says only that OUTPUT's extension picks the format, and the options are just --output, --force, --from-list and the like. There is nothing to tune the one encode the join makes. The tests show the intended pipeline. The files are decoded without loss and joined without a gap. A set the concat can read as it is (two alike WAVs) goes straight into the concat, and a mixed set (WAV and FLAC) is converted into the temporary folder first. So the output's encoder is the only lossy step, and that is where the user's choice belongs. I add --quality Q (0–9, default 2) and --bitrate RATE, which accepts 192 or 192k. Its ranges are CBR MP3 32–320, AAC 32–512 (default 192) and Opus 6–510 (default 128). The help now lists each extension's encoder, notes that .flac, .mka and .wav keep the samples exactly, and says video is fitted into 640x480 with its shape kept.

The parsing and plan code elsewhere must take these values. For an .mp3, --bitrate should switch libmp3lame from -q:a to -b:a. Lossless outputs have no lossy encoder to tune, so the option text speaks only of the output's lossy encoder. Whether a rate given for a lossless output is ignored or refused still needs a look. Tests should check the encoder arguments in the dry-run plan, such as "libmp3lame -q:a 5", "aac -b:a 96k -f ipod" for .m4b, and an uppercase 64K normalised to 64k. They should also check exit status 2 with messages like "--quality takes a number from 0 to 9, not '10'" and "--bitrate takes kbit/s such as 192 or 192k, not 'fast'". The step counts in the existing tests change now that alike inputs skip conversion.